Windows that fill their area and device type lists read the AREA and DEVICETYPE catalogues from the server every time they open. Those tables almost never change, so a window far from its PostgreSQL server waits a round trip for nothing. On PostgreSQL, a later read on the same connection should reuse the earlier result while the server has said nothing of either table changing. It must still read the tables again when another session changes them, when whatever hears those notices is gone, or when notices are not installed at all. Other engines keep reading each time.

Today readAreasAndTypes runs one statement that returns both catalogues, and falls back to one query per table when that fails. Every call goes to the server. TfmDeviceAlert does not use it: it opens its own "SELECT * FROM DEVICETYPE" and builds TypeList row by row. The change-notice code already installs statement-level triggers that call pg_notify when DEVICE, DEVICESTATUS or DEVICEALERT change. So the server can already tell us about changes, but nothing tells us about the catalogues.

I will turn the notice code into a small description of a set of notices: the function, the channel, the trigger suffix and the tables. Then the same has, add and drop logic can install a second set for AREA and DEVICETYPE on their own catalogue channel. The existing Database::listen does not fit the reader. It works through Qt's event loop and calls back into a window, while readAreasAndTypes is a plain function that runs wherever a query runs. Instead, Database gets listenQuietly, which just issues LISTEN and marks the session as not keepable, so the pool never hands a LISTENing session to another owner. It also gets takeNotices, which drains what libpq has already buffered without waiting and counts the notices on one channel. The cache is keyed by connection string, so Database now stores the string it was opened with. readTypes gives TfmDeviceAlert the same kept read.

The awkward edge is a listener the server ended. libpq takes the termination message for a notice, and the end of the connection only shows after that. So takeNotices consumes input, checks the connection status, and peeks the socket for EOF. If any of these shows the session gone, it marks the session lost and returns nothing, and the reader must treat that as "read again". The tables may also have no catalogue triggers, for example after dropChangeNotices, or the engine may not be PostgreSQL. In both cases nothing can vouch for a kept copy, so every call reads. One notice on either table invalidates both lists, because they come from one statement.

The test works against a real PostgreSQL session. To show whether a read hit the table, it renames the area with AREA_CATALOGUE_NOTICE disabled, so the server says nothing. A kept read then still shows the old name. After that comes a sequence of checks:
- Inserting a device type fires a notice; after a short wait, both lists are read again and show the silent rename too.
- Another silent rename, then pg_terminate_backend on the session whose query starts with "LISTEN tunnel_catalogue": the next read must go to the table.
- Closing the pool and dropping the notices: a plain update must show on the very next read.

TearDown closes the session pool so a quiet listener does not outlive the test database. On engines other than PostgreSQL the test returns at once, since there is nothing to keep.

The expected strings rely on codedItems joining code and name with a dash. Whether other callers of readAreasAndTypes depend on a fresh read every time still needs a look before this lands.